The slideshow list code carries its own copies of basic name and path helpers: case-insensitive name comparison, taking the file name or folder from a path, testing whether a file exists, and finding the paired right-eye name. The rest of the program already has shared helpers for the same jobs. Two versions of each can drift apart, so list building could sort, pair or filter files differently from the viewer. The list code should rely on the program's common path and name handling, and the private copies should go, while list files come out the same as before.

The list writer and the selection helpers call list-specific functions throughout. `WriteListEntries` sorts names with `CompareNamesNoCase`, with a plain `a < b` tie-break. It builds the right-folder path from `ListFileNameOf` and checks it with `IsFileThere`. When that check fails it tries `ListPairedName`. `ListBuilderFolder` falls back to `ListFolderOf` of the selected path. `ParseSelectedNames` uses `ListFileNameOf` for the single-name case. `KeepExistingFiles` filters names with `IsFileThere`. The list reader does the same with `EqualNamesNoCase` and `ListFolderOf`. None of this is specific to lists. It duplicates what the platform path helpers already do.

I'll include `platform/paths.h` and switch each call to the shared equivalent: `CompareNoCase`, `FileNameOf`, `FolderOf`, `PairedName` and `IsNonFolderPath`. Then `CompareNamesNoCase`, `EqualNamesNoCase` and their `Upper` helper can leave list_text entirely. I'm not wrapping the shared helpers in thin list-named forwarders, because that keeps two names for one idea and leaves room for drift. Any other callers of the removed list functions need converting too, so I'll search the whole project for them.

Equivalence needs care. The old comparison folds only ASCII letters, compares bytes unsigned, and orders a shorter prefix first. I need to confirm `CompareNoCase` behaves the same, or list order changes for names with non-ASCII bytes. `IsNonFolderPath` probably means "exists and is not a directory", which may be stricter than `IsFileThere`. If so, a folder named like the right image would no longer count as a pair, and `KeepExistingFiles` would drop selected folders. That seems the right behaviour, but I'll check what `IsFileThere` actually did. `FileNameOf` and `FolderOf` must treat trailing slashes and bare names the way the list versions did, since `ListBuilderFolder` adds a trailing slash afterwards. Its stat check on the dialog folder stays as is.

Tests should pin down several things. Sorting must be case-insensitive, with names that differ only in case ordered by plain byte comparison. A missing right file must fall back to its paired name, and a missing pair must produce the "Not find pair image file!" message. `KeepExistingFiles` must keep only entries that exist. `ParseSelectedNames` must return just the file name for unquoted text. `ReadListHeader` must still resolve music against the list's folder.